The engine-failures test has its own private way of finding the WebKit page processes that this test process started and that are still alive, by scanning /proc. Other engine tests probably need the same check, for example to confirm that a crashed or closed page leaves no processes behind. Copying the helper into each of them would let the copies drift apart. The lookup should live in one shared place in the test support code, and every test that needs it should use it from there.

Right now the test file defines pageProcesses() in its anonymous namespace. It walks /proc and skips any entry whose name is not all digits. For each process it reads the stat line, finds the last ')', and parses the state and parent pid after it. It keeps the process only if the parent is getpid(), the state is not 'Z', and the first argument in cmdline contains "WebKitWebProcess". Because it is file-local, no other test can call it. That is also why this file needs <unistd.h>, <filesystem> and <fstream>.

I plan to move the function unchanged into a new support header, support/PageProcesses.hpp, in namespace test, next to EngineHost and PageServer. The test then brings it in with a using-declaration, the same way it already does for those two. The three includes become unnecessary here and can go. <set> stays because the return type is std::set<pid_t>. <signal.h> stays because the test probably still sends signals to these pids. The matching .cpp needs the /proc logic exactly as it is now, including rfind(')'). That handles process names that contain spaces or parentheses. The zombie filter also has to stay, so exited-but-unreaped children don't count as live. The support sources must be added to the test build target. No new test is needed, but the existing failure tests should behave the same with the shared helper.